The screenshot tour covers the zoomed main window, the View menu, the converted modes and the convert and character-size dialogs, then quits. Nothing shows the colour-fitting feature, so its documentation images have to be taken by hand and drift out of date. The tour should also capture the Edit menu open with the colour-fitting command highlighted, and the fitting dialog set to 4-colour GB with its preview showing. It should do this on a picture named by PIXMILL_SCREENSHOT_FIT_PICTURE. When that variable is unset or the picture cannot be opened, the tour should still end cleanly.

Today `StartScreenshotTourIfAsked` reads a folder and, if one is given, chains timed steps with `After(kSettleTime, ...)`. It zooms to x4 and saves `main-x4.png`, shoots the View menu, and runs `ShootConvertedModes`. Its callback shoots the convert and character-size dialogs through `ShootNextDialog`, each armed just before `ExecuteCommand` opens the modal dialog, and then calls `QApplication::quit()`. To add fitting shots I replace that final quit with a new step. That step must finish by quitting itself on every path, or the application stays open after the tour.

The fitting shots want their own picture, probably one with enough colours for fitting to look meaningful. So I read PIXMILL_SCREENSHOT_FIT_PICTURE and open it with `app.OpenDocumentFile`. That needs the app object, so every lambda in the chain has to capture `&app` as well as `&frame` and `dir`. If the variable is empty or the open fails, I quit immediately, which keeps the tour's behaviour without the variable exactly as it is now. After opening, I set zoom x2 via `ID_ZOOM_FIRST + 2` so the picture fits the frame.

The Edit menu shot follows the View menu approach. I find the popup with `frame.Popup("編集")` and bail out if it is null. I make its menu action active in the menu bar, and after a settle time highlight `frame.Action(ID_EDIT_FIT_COLORS)`. After another settle time I save the union of the frame and popup geometries, close the popup and clear the active menu-bar action. That is two settle times of work, so I wait `4 * kSettleTime` before moving on to the dialog. This keeps the menu fully dismissed before the command runs.

The dialog can't use `ShootNextDialog` as is, because I must change the format before capturing. So I write a similar helper and arm it before `frame.ExecuteCommand(ID_EDIT_FIT_COLORS)`, since that call blocks in the modal loop. After a settle time it casts `QApplication::activeModalWidget()` to `CFitDlg` and returns if the cast fails. It selects "GB 4 色" in the format combo, waits `2 * kSettleTime` so the preview can recompute, saves the dialog's frame geometry and closes it. When `ExecuteCommand` returns, I quit. This needs a way to reach the format combo from outside `CFitDlg`. I still need to check whether `FormatList()` exists or must be added, along with the `QComboBox` and `FitDlg.h` includes.

There are a few edge cases. `findText` returns -1 if the label text ever changes, and `setCurrentIndex(-1)` would then leave the combo empty rather than fail loudly. The screenshot would quietly show the wrong state, so the label must match the combo's entry exactly. If the dialog isn't found in time, the helper returns without closing it. The modal loop would then keep the tour waiting, a risk the existing dialog shots probably share. The dialog's height and preview panes are being tightened together with this work, so the captured image should reflect the new layout.

A test run should set both variables and confirm that `menu-edit.png` shows the Edit menu with the fitting command highlighted. It should confirm that `fit-dialog.png` shows the dialog with "GB 4 色" selected and both previews drawn, and that the process exits afterwards. A second run without PIXMILL_SCREENSHOT_FIT_PICTURE, and one with an unreadable path, should produce the earlier images only and still exit cleanly.